The receiving controller owns the DBF table objects for every quote table and hands them out by table id, which ties packet receiving to the table files. Table ownership should sit with quote handling. A TCP table's packets should still be queued whenever its switch is not 0, but only a switch of 1 opens its file.

Today RcvController keeps an array of std::unique_ptr<CDbf>, one per kQuoteTableCount, and exposes quoteTable(QuoteTableId). Tests for the quota classes reach their tables through host.quoteTable(...). That makes the controller the owner of every table object even though only the quote side opens and writes them. I want to drop tables_ and quoteTable from the controller, along with its include of the CDbf header. I also want each snapshot Quota to present a common open/onPacket interface so the quote side can hold the tables and their state together. I prefer that to keeping a forwarding accessor on the controller, which would leave the dependency in place. The test hosts then give fixtures their tables directly through host.tables[id]. Any remaining callers of quoteTable still need a look.

The subtle case is the TCP table switches. A value of 2 should still let packets through to the quote handler without opening the table, 1 should open it, and 0 should drop the packets. A test should set rcvZSXX to 2, rcvFGKSBXX to 0 and rcvFGKCJXX to 1, and feed one packet of each type. It should then pin a queue length of 2, check that no NQZSXX file exists while the NQFGKCJXX file does, and check that there are no error packets.